Network discovery stores participant records and parked publications in hash maps keyed by the GUID strings that remote peers give themselves, using the default predictable string hash. Peers shouldn't be able to pick keys that degrade these lookups. Discovery results must stay the same.

In `discover_ambra_network` I keep `order` as a vector of accepted participant keys, `accepted` and `parked` as unordered maps keyed by string, and `rejected` as a `std::set`. The map keys are GUIDs that peers choose themselves. With the plain `std::hash<std::string>`, anyone who can pick those strings can also pick colliding ones. I want the two unordered maps to use the project's seeded hasher, `tavex::SeededHash`, which I pull in through `utils/value.h`. That is the same treatment I am giving the parameter index and the state-dict name map, whose keys come from files.

Switching the maps to `std::map`, ordered like the `std::set` that `rejected` already is, would also avoid the problem. But the seeded hasher keeps average-constant lookups and keeps the three sites consistent. A seeded hash makes bucket order vary from process to process. The order of output should come from `order`, but I still need to check that nothing iterates `accepted` or `parked` directly in a way that affects results. A test should check that accepted nodes, rejected keys and parked publications come out the same as before, including publications parked before their participant arrives.